Tools that search a whole disc need to ask every data set for the same kind of holder key: an ID number, an account or a name. Today a key kind is known only by its per-set number and label, and these differ between sets. Each data set's key kinds should say which holder key they look up.

Each data set, this one included, lists its key kinds as KeyKindSpec entries. An entry has a number, a label such as u"依 統一編號", the case and comparison settings, positions and two "no match" messages. Nothing in an entry says what sort of key it is. The numbers don't agree across sets either: the psr set numbers its Chinese name key 2, while here it is 3. In the pel set the name key is an English name, so the label can't be trusted as a class. A whole-disc tool could only guess by matching on number or label, which is brittle. I'll add a KeyClass enum (Id, Account, Name) as a trailing field of KeyKindSpec, plus an optional party field for two-party sets.

Because the fields trail the struct and have defaults, every existing aggregate initializer still compiles. That is risky, because any set I forget silently becomes Id. So I'm tagging all entries explicitly in every data-set file, this one included: the ID key is Id, the account key is Account, the name key is Name. A test should check, for each data set, that every key kind's keyClass matches its intended role. It should especially catch a name key left at the default Id.